The D-Bus call helpers always wait up to the fixed 2000 ms before giving up, and every caller gets that bound. Some callers need a tighter one, for example a lookup whose own client stops waiting for the reply after 1 s. Callers should be able to choose how long a call or a GetAll may block, while existing callers keep today's behaviour.

Right now callWithTimeout builds the method call and sets its arguments. If the bus is not connected, it returns a Disconnected error reply at once. Otherwise it blocks in bus.call with kDBusTimeoutMs, which the header sets to 2000. getAllProperties goes through it for org.freedesktop.DBus.Properties.GetAll, so it carries the same fixed wait. The daemon is about to ask logind about a peer's sessions while that peer waits at most 1 s. A 2 s block there would outlive the client and hold up the daemon for nothing. Lowering kDBusTimeoutMs would shorten every other D-Bus call too. So I add a trailing timeoutMs parameter to callWithTimeout and getAllProperties and default it to kDBusTimeoutMs in the header. Current call sites keep 2 s without edits.

The disconnected-bus path still answers immediately whatever timeout is passed. The value goes unchanged to bus.call, so callers should pass a sensible positive number. The header comment should say "at most timeoutMs". I leave getProperty and hasOwner as they are unless a caller needs them shorter. Tests should check three things: the default path behaves as before, a disconnected bus still errors at once, and a short timeout against a service that never answers returns an error within roughly that bound instead of 2 s.